When a database name given to the database-switch request is refused, the caller's text still gets overwritten with the stripped form, and the ESQ0030 error reports that stripped text instead of what was actually asked for. A refused name should leave the caller's text untouched, and the error should report the name as given, kept to a bounded length. The request should be answered with code 1, nothing should be sent to the server, and the channel should keep working.

Right now DB_to_use runs use_name_check into a 256-byte clean buffer, returns 0 when check is 0, and otherwise copies clean back over the caller's name before it looks at the result. So even when check is negative, or clean is longer than kUseNameMax, the caller's buffer has already been rewritten. The esq0030 message prints clean as well. When check is negative, clean probably holds only a partial strip, so the log describes something the user never typed.

I'll move the memmove below the refusal test, so name is rewritten only for an accepted name. The error will print the caller's own name, capped with %.60s so a very long input can't flood the message. The refusal path still calls drop_cmd and returns 1, and nothing is sent. A test should feed a name like "bad;name" and then check several things: ESQ0030E appears in the "!M " output, code 1 is reported, no RPC reaches the server, and a following "!S D master" plus a select still succeed.